The pre-parse pass that screens SOAP envelopes limits attribute names, attributes, namespaces in scope, depth and name length, but not the total number of elements. A request made mostly of elements costs the engine several times a plain request of the same size. It should be refused early with a clear reason.

Today the scan pass in front of the engine checks, for each element, its name length, its tag shape and the open depth against max_envelope_depth. It also counts attributes and attribute names over the whole request. Nothing counts elements. So a body stuffed with thousands of sibling `<x/>` passes every check while costing the engine far more than the same bytes of text. The header comment groups attributes as the costly case, but it already notes that an attribute costs about as much as an element. I'll add a whole-request element counter beside `attributes` in the scan. It is incremented right after the depth check, with its own refusal text "Too many elements in the envelope". I'll also declare max_elements and update the header rationale. A per-parent limit would miss nesting, and depth alone misses width, so a global count is the right shape.

The test joins the table in EnvelopeShapesPastTheirLimitsAreRefused…. Envelope, Body and the operation already count as elements, so the filler is max_elements − 3 + extra `<x/>`. That should pin the boundary exactly: it passes at the limit and is refused one past it, with the new message.